While editing a show, there is no way to drive playback from the keyboard in the running window. Keys only reach the Escape check and the active scene. A live editing mode needs key presses, including whether Shift is held, to reach its transport controls so the person making the show can steer it without restarting.

Today WindowProc handles WM_KEYDOWN in three steps. Escape posts a quit message. The key is then handed to the scene's onKeyDown along with the Shift and Control states, and the message returns 0. Nothing besides the Escape check and the scene sees keys. The new live mode module (started from Run when the startup options ask for live) has transport keys, so its key handler needs to be called from the same place. I call fw_LiveKeyDown with the virtual key and the Shift state, before the scene gets the key. I pass Shift the same way the scene call reads it, GetKeyState(VK_SHIFT) < 0.

I don't gate the call on whether live mode is on. That means the live function probably has to do nothing when live mode isn't running; I need to confirm that. Escape still quits as it does now. A test should check that keys reach the live handler and still reach the scene unchanged.